An attachment control today accepts only picture files. Dropping or choosing a document such as a PDF estimate is refused with a message saying documents cannot be attached yet. Saving a record whose content is a document also fails quietly. Users need to attach documents like PDFs to a record, have them stored with it, and later see and print their first page the same way pictures are printed. If a document cannot be written to storage, the user should see a clear message saying why, and no stray temporary file should be left behind.

When the content kind is Document, ObjectSession::writeRow returns false straight away. The comment there says documents are refused on insert, so none can be held yet. Now the control will pass non-picture files to a document path instead of refusing them, so saving has to work. The storage already takes a file path through ObjectStorage::SaveObject(id, path, nullptr, QString()). The report test stores a document that way, from a "tmp<ID>.OLE" file written by ole::writeDocument. I'll follow the same shape: get a temp name from MakeTempFileName("tmp"+id, "OLE"), write the document into it, hand the path to SaveObject, and always delete the temp file afterwards with DeleteTempFile.

The session shouldn't know the document format itself, so Content gets a callback, writeDocument(QIODevice&). It returns an empty string on success or the reason it failed. The control fills it in. I'll put the work in a separate writeDocumentRow so the switch stays short.

Edge cases:
- MakeTempFileName may return an empty name. I report that and skip any delete.
- I open the file with NewOnly and owner-only permissions, so I never clobber an existing file.
- A missing callback gives a plain "cannot be saved" message.
- A write error that only shows up after close() (file.error() is not NoError) is reported too, but only if the callback itself reported nothing.

Every error goes through core::showMessage with the title "Save", matching the DaoError handling. SaveObject is called only when there was no error.

A test should cover these:
- Saving a document row stores bytes that the picture source can render and print, with no message boxes shown.
- A failing writer shows its message and leaves no temp file behind.